Name entry on the end screen should type every key the player presses, even when several go down between two frames or a tap is shorter than a frame. Characters should join the name in the order the keys went down, so fast typists do not lose or reorder characters.

Today the native keyboard polls SDL's key state once per frame. A frame sees only which keys are down at that moment. A tap that starts and ends between two frames is never seen. Two keys that go down in the same gap arrive together, with nothing to say which came first, so name entry probably emits them in key-code order or drops one. The console and the fire key have the same gap. I am moving the keyboard to an SDL event watch that feeds a queue, so each read reports presses in the order they came, and a key tapped between two reads still reads down in one read and up in the next. Name entry probably has to build the name from that ordered press list instead of from edges in the state array. That part still needs a look.

For the test, I use a harness helper that replays timed key changes between frames. I press K7, then Z, and release both before the frame that reads them, then expect "7Z" in playerName. This pins both that neither key is lost and that the order is kept. A Backspace afterwards empties the name again, so the existing checks that follow, including the refused-key checks, start from the same state as before.